Method calls made inside a method look up the same member two or three times, and each time the object and its class entries are searched again. The remembered answer from a class-member lookup should be reusable elsewhere in the engine, so that these repeated lookups become cheap without going stale.

Today internal_class_member keeps a small thread-local table of answers in a struct private to its own source file. The struct records the workspace, the code generation, the slot and the token, and the check compares all four fields inline. object_member in the current-members code also wants to remember a method it found, keyed the same way. If I copied the struct there, two definitions of the same rule could drift apart. So I am moving it into this header beside MemberRef and giving it a holds(token, slot, generation, ws) check. internal_class_member will then use that type and check, with the same condition and the same fill rule as now.

A default entry has a null workspace and generation 0, so it should never match a real lookup. Callers still have to guard slot 0 themselves. The generation must cover anything that changes an object's class or entries, because the cache depends on that. Tests should pin three things: a kept answer is returned while nothing changes, it is dropped after the generation moves, and it is not reused for another workspace or another slot that shares the same table index.